The per-frame work of the capture loop (copy into the ring, colour map, rate count, display, recording, frame-ready message) can only run inside the capture thread's loop. A benchmark needs to drive one frame's worth of that work directly and learn which frame ID, if any, was published.

Today CaptureLoop does everything inline once the device reports a frame ready. It calls ring_.PublishNext with a lambda that copies the frame, checks NucHoldActive and maps to colour. A failed transfer raises kFrameTransferFailed. After that it counts, draws to the display, records and announces. The loop uses `continue` for both the failure and the held-back case. So there is no way to time or call this work apart from the thread. I'm moving it into a public PublishFrame on Acquisition that returns the published ID, or 0 when nothing was published. That covers both a held frame and a failed transfer, and the failure path still raises its code. The loop then just calls it and ignores the result.

I'm keeping it a member, not a free helper, because it touches ring_, colour_, recorder_ and codes_. The header comment on thread ownership has to cover PublishFrame as well as DriftCheck: callers must not run it while a capture thread does. A test should check that an ID is returned on success and 0 on transfer failure or NUC hold.